When a line's price times quantity overflows the amount range, the line total calculation throws, but the discounted price and line total fields keep the previous keystroke's figures. Someone could then add the line with stale values. The fields should be cleared, and the error reported as error 6.

Today CalcolaTotaleRiga reads the price and quantity, calls CalcoloRiga::Documento, and only afterwards writes PrezzoScontato and TotaleRiga. When Documento throws an Errore for an out-of-range total, the fields are never written. They still show whatever the last successful calculation produced. With a huge price and quantity, those stale figures look plausible for the line and could be taken as its total. The fix is to catch the Errore around Documento, blank both fields, and rethrow so the caller still sees the error. Swallowing the error would hide it from the user.

Other places need the same care. ValidaDettaglio should probably run the same calculation so the line is refused with error 6 whatever the total field shows. The controller's add and update paths need to undo the list change if the totals fail. The test should seed both fields with stale values, then check that the error number is 6, that calcoloInCorso ends false, and that both fields end empty.